The main window class carries all of the include ("List"), exclude ("Skip") and "Files" tab handling itself. That covers the clear, load, save, goto, add and remove commands, the file-list edit window, the start-up load of the three list files and the shutdown autosaves. It makes the main window header long and hard to work in, and none of it can be tested apart from the whole window. The list handling should move into its own unit with the same behaviour: the same menu entries, shortcuts, registered command names, start-up loads, autosave messages and shutdown order.

Right now TForm1 declares a private method for every list operation: ConnectCheckList, ClearCheckList, LoadCheckList, GotoCheckListEntry, the file list methods such as FileListGoto, EditFileList and AddFileToFileList, and a ListSaving helper. It also owns the TForm6 edit window and exposes it through EditWindow(). It makes the "Add to List", "Add to Skip", "Add file to Files list" and file-tab actions inside CreateNavigationActions and registers "items.add_to_files", "tree.add_to_list" and "tree.add_to_skip" in RegisterCommands. SetDefaults calls LoadListFiles, and FormCloseQuery calls the three AutoSave methods depending on settings_.SaveIncList, SaveExcList and SaveFileList. The list logic is tangled into the navigation setup for no good reason.

I'll follow the pattern BookmarkCommands and SettingsCommands already use. A ListCommands object is owned by the window (parented to it) and built in CreateListCommands, which CreateActions calls. It gets a shared context: the log, the prompter, the window itself, a getter for the output dialogs' SavingFileQuestion, and a GotoDirectory callback. It also gets one description per list. The include and exclude lists each carry their kind, the CheckList, the file name from paths_, the tab view and controls, and the marked-directory callback. The file list carries the FileList, its file name, items_, the file view and a show-selection callback that refreshes the item view and scrolls to the first row when that index is non-negative. ListCommands then registers its own commands, so the command names stay the same. Public access is through Lists(), and SetDefaults and FormCloseQuery call through list_commands_. I'll keep the autosave order and the log lines unchanged.

ListTabControls has to move out of the directory panel header into a header of its own so ListCommands can use it without pulling in the panel. The NavigationActions struct probably loses its list members. Any test reaching into nav.add_to_files has to go through form.Command("items.add_to_files") instead. TForm6 and EditWindow() leave the main window, so callers of EditWindow() need a look. The forward declarations change to ListCommands and ProfileFile. I should check whether ProfileFile is really needed or only left over.

Some edge cases matter. Command registration has to happen after the file view and the directory tabs exist, which holds because CreateListCommands runs inside CreateActions after the panels are built. That ordering is worth confirming. The output-dialog getter is lazy so that the dialog can be created later. Tests should check that "items.add_to_files" is still enabled for one or more selected items and disabled otherwise. They should also check that "tree.add_to_list" and "tree.add_to_skip" still resolve, that the list files load at start-up, and that each autosave runs only when its setting is on.